The diary keyword book needs to keep up with the diary file. Today its list is a snapshot taken when a section opens. When another program changes the section, the list can go stale, and an edit may be saved against the wrong row. When a selected line cannot be read, the user should be told why, and offered a retry if the file is busy, instead of Edit or Remove quietly doing nothing. The section should be handed to the book directly rather than through shared global values. The book's controls should stay private, while tests and screen readers can still find them by name.

At the moment the book's header exposes every control as a public member: Label14, lblCaption, lstKeyword, Command1 to Command5, txtKeyword, txtMeaning, the menus, and mnuBack. The slots carry form-designer names such as Command2_Click and lstKeyword_Click. cmdRefresh_Click is public. loadSection probably reads the section from the global CurrentSectionIndex and CurrentSectionWord, which the chooser sets before Windows::Show. The test world resets those globals for that reason. selectedIndex is const and returns a plain optional, so a row that fails to read looks the same as no selection. reportStoreError takes the whole DiaryStore to get at its last error.

The real need is the list following the file. The keyword model is about to be built with the diary's path so that it can re-read the section when it changes, both here and elsewhere. That breaks an assumption the edit flow relies on. Between pressing Edit and saving, the list may be read again and the selected line may move or vanish. So I keep the row's "Index" in editing_ at the moment editing begins, and the save targets that row, not whatever line happens to be selected at save time. selectedIndex becomes optional<StoreResult<qint64>>. An empty optional means there is no selected line, and a held error means the line could not be read. It is non-const because it tells the user about the error as it finds it. reportStoreError then takes a StoreError, since errors now travel in results instead of living on the store.

For the handover I add a static ShowSection(DiarySection) that shows the window already turned to the section. loadSection becomes turnTo(section), which sets the captions and keywords and leaves the book Closed. I could keep the globals and only stop the tests touching them, but a direct argument removes hidden coupling between the chooser and the book. The chooser and the test helper OpenDiaryBook still need to be moved over, and I need to check that nothing else reads CurrentSectionIndex or CurrentSectionWord.

Making the widgets private with descriptive names (keywordList_, addSaveButton_ and so on) is safe only if the object names stay as they are. The constructor already sets "lstKeyword", "Command1" to "Command5" and "lblCaption_%1", and I keep them. The tests then reach the controls through a Book struct that uses findChild, just as a screen reader would. The handlers get names that say what they do, such as openOrCloseBook, startAddingOrSaveNewEntry and saveEditedEntry. cmdRefresh_Click becomes the public refreshKeywords. forgetSelection moves next to the other private helpers.

Edge cases: another program may delete the very row being edited, so saving must fail visibly rather than write nothing or write elsewhere. Removing a line that cannot be read must wait on the file and offer Retry, not remove a neighbour. After an add, remove or save, the list ends with no selected line, as after a refresh, even though the model re-read the section in the meantime.

The tests should pin down two things. First, unreadable lines are reported, and Edit or Remove on them waits for the file while it is locked. Second, the keyword list follows changes made both here and by another connection; a RemoveLineElsewhere helper deletes a row by list position behind the book's back. The existing tests move to the Book struct and to store.entries, now that keywords and entryAt are gone.